Reading and writing a desk's saved-order file goes around the saved state. A read renames a file that does not parse on the disk by itself, even when memory holds a newer text or a removal for that name. A desk whose file name is taken by a folder is skipped without a word. A save that fails warns the waiter every time, even when the failure is the blocked name that the saved state already reports. Saved-order files should change only through the saved state, and the waiter should get one accurate warning for each problem.

Today `readRoot` works partly against the disk and partly against the saved state. If a folder stands at the path, it returns null without saying anything. It reads bytes through `NSServer::readSavedFile`, which sees pending texts from memory over the disk. If those bytes do not parse, or if there are no bytes but a file exists on the disk, it calls its own `moveAside`, which renames the disk file to ".damaged" or ".damaged-N" with `std::rename`. This mixes two views. The bytes may have come from memory, and no bytes may mean that memory holds a removal. Either way the disk file is renamed behind the saved state's back. That breaks the rule that the saved state alone renames, removes or writes these files, and it can move a file whose pending text is still waiting to be written.

The fix is to let the saved state decide. `readRoot` keeps only the read and the parse. When it has no bytes, it returns null. When the bytes do not parse, it hands the name to the saved state to keep aside, and by the saved state's contract that happens only while memory holds nothing for the name. I am not keeping a local rename that checks for pending first, because the knowledge of what is pending lives in the saved state, and a second copy of that check would drift. With `moveAside` gone, this file no longer touches the disk directly at all.

A folder at a desk's file name is a separate case. Reading it as a missing file hides the problem from the waiter. So `readDeskFile`, after `finishSavedOrderWrites`, asks the saved state to tell the waiter if no file can stand at that name. From then on the saved state owns that warning, and it also leaves the name out of saves so that it blocks nothing else.

That changes the save side. `told` warns on every failed landing. A blocked name now counts as a failure that the saved state has already reported, so warning again would give the waiter a duplicate message, and one that promises a later save that never comes. `saveOrTellWaiter` does the save itself and warns only when the save did not land and `isSavedStateBehind()` says something really waits for the disk. `writeDeskFile` and `saveOutDesk` both go through it. With that, `writeDeskFileText` has no reason to exist. Its `isSafeDeskFileName` guard probably already sits inside `deskFileText`, since `writeDeskFile` only logs the unsafe-name case when `deskFileText` answers nothing. I need to confirm that, and I need to find and change any other callers of `writeDeskFileText` and its declaration in the header.

There are edge cases to check. A file that exists but that `readSavedFile` declines to return now reads as absent and is left alone. I still need to look at what `readSavedFile` does with a file over `kMaxSavedOrderBytes`, so that such a file is not silently overwritten by the next save. The out-desk file is read through `readRoot` too, so it gets the same keep-aside behaviour. It does not get the folder warning from `readDeskFile`, though the journal's start-up check for ".ATD" names probably covers that.

Tests should pin down several things. A damaged file with nothing pending is kept as "NAME.damaged". A damaged disk file is not moved while memory holds a text or a removal for it, and a read never renames anything. A folder at a desk's name produces one warning on read, and saves of the other desks still land. A failed save with the disk behind warns exactly once. A save refused only because of a blocked name does not warn a second time.